An unattended install (-S) gives no machine-readable account of how it ended, and with no window nothing tells the caller why it failed or that it was cancelled. The run should remember whether it installed, failed or was cancelled, so the exit status can reflect it. In an unattended run, a failure or cancel message should go to standard error in a form safe for a terminal.

Today ShowOutcome picks the cancelled, error or success page from `state`, and only on success calls RecordTemplateDirectory. Nothing keeps how the pass ended. So the caller of an unattended run cannot set an exit status, and a run without a display has no page at all to show the message. I want one place that concludes the run: ConcludeRun, called at the top of ShowOutcome before any page is shown. It sets `runEnd` to Installed, Failed or Cancelled, and it takes over RecordTemplateDirectory on success. When `startAtOnce` is set, it also writes the message to stderr: the catalogue's IDS_CANCEL_FINISH for a cancel, or the failure message otherwise.

Kit messages are untrusted and may span lines, so I print them through stdx::PrintableLines. That escapes control characters line by line while keeping the real line breaks. Printable moves out of dpk into stdx so both programs share it. `runEnd` defaults to NotInstalled, which covers a failed start-up or the user leaving before installing. A test should check each of the three end states. It should also check that the stderr text appears only with -S, and that escape sequences in a kit message come out escaped.